When the X display sink cannot open its own connection to the X server, for example because DISPLAY points at a display that does not exist, the preview should still appear. The window should paint the pictures itself instead, so the preview does not stay blank or fail.

CreateScreenBin makes the X overlay sink, hands it the widget's window handle, and attaches the buffer probe. It never checks whether the sink can reach the X server. The sink opens its own connection from DISPLAY, separate from Qt's. So a bad DISPLAY only shows up later, when the pipeline changes state. I can catch it early by moving the sink to READY right after setting the window handle. If that fails, I log a warning to lcMedia, set the sink back to NULL, drop the floating reference, and return nullptr. The caller probably treats a null screen bin as "paint in the widget", but I still need to check that this path really sets things up so that DrawnBySink reports false.

The test sets DISPLAY to ":239.0" only while the Preview is built and Start runs, since Qt is already connected, and restores it afterwards. It then checks several things. Start still succeeds. DrawnBySink is false. FramesShown climbs above 10. The bars show up in the painted widget at (100, 400), and the area at (50, 150) stays black.